The step builder's OK replaces the steps shown without asking, even when they hold an unstored edit, so that edit is lost silently. It should ask first, as New and closing do. OK replaces the steps; Cancel keeps the edit and leaves the builder open.

Today FillStepsFromEntry swaps the builder's steps into the grid whether or not SequenceChanged() is set. That is why this StepLimits test can expect no dialog at all after the builder's OK. In the test, though, a cancelled insert has already marked the sequence changed, so the replaced steps count as an unstored edit. The builder should put the same kind of "Current active sequence was changed." question that New and the close already use, worded for replacing steps with built ones. It should ask instead of refusing, because the user may well want the built steps.

The test here now queues a vbOK answer. It expects exactly one dialog text, starting with that sentence, with no refusal among them, and it expects frameRamp hidden afterwards, since OK goes ahead. The Cancel path has to keep the edit and leave the frame open. The Setup tests probably cover that, together with the other actions that replace the steps shown. Any other test that uses the builder after an edit probably needs the same queued answer.